There is no way today to look after the temperature probes on the sensor bus. An operator cannot read which probe IDs are present, bind a probe to a channel, or see what is wrong with an ID slot: a duplicate, a CRC failure, a byte-reversed ID or a key that is not a probe. The form should gain a sixth "探头" tab after "线路" so probes can be handled like the other settings.

The window test in TestForm1 checks that SSTab1 starts on index 0 and that its tab bar holds exactly five tabs: 基本, 上下限, 单总线专用项, 全部参数 and 线路. The form is gaining a probe page, so the test has to expect six tabs, with "探头" at index 5 after 线路. The current tab stays at 0 and focus stays on ComboPort. Appending the page at the end keeps the indexes of the other five tabs, and probably of anything else that refers to them by index. Inserting it earlier would shift those indexes and would need a check of every place that uses them.

The rest of the work goes with this. The report's ID table gets a problem column, so code that spots that table by its two-column head will probably need to spot it by its 槽位 heading instead. The simulator gets a probe schedule and a misread option so the page can be tried without hardware. For the form itself, the test should pin the tab count and the label and position of the new tab.